The generated SQL script names each table's unique key index on its own. Those names can exceed the database's maximum name length, or two tables can end up with the same index name. The script should give every key index a name that fits the limit and is distinct within the script.

Right now BuildSQLScript loops over the chosen tables and calls model.writeIndexSQL for each one with only the pk/fk flags. Every table picks its index name without knowing what the other tables chose. Once names get cut to the catalogue's getMaxNameLength, two tables can end up with the same index name. A shorter limit can also push a name past the length. The check that runs before generation probably cannot catch this either, because it never sees the names the script will actually write.

So I'll create one IndexNames instance per script, sized from cat.getMaxNameLength(), and pass it into every writeIndexSQL call. When pkIndexes is set, I'll reserve every chosen entity first, so the naming can account for all the tables before any index is written. That is why I'm not just adding a per-table counter inside the write loop. The CModell and CEntity signatures, the model check and the test helper all need to take or build the same object. Tests should pin down that two long, clashing table names get distinct index names within the limit, and that a table with no unique index writes nothing.